The program shows all its texts in US English, whatever language the user's system is set to. It should show them in the user's preferred language whenever a translation exists for it, so non-English users can work in their own language. It should fall back to English otherwise.

Right now main sets the organization name, desktop file name and window icon, then builds frmMain. Nothing before that point loads a translation, so every tr() call returns the source English text. Modules like the entry-find code are being moved onto tr() with their own translation contexts. Their entry counts are formatted through App::TextLocale, which defaults to US English. Translations therefore have to be installed before frmMain is constructed, because widgets read their texts during construction. I'll call tralyx::InstallTranslations right after the icon is set and pass it QLocale::system().uiLanguages().

I pass the whole uiLanguages list rather than one QLocale so the installer can walk the user's ordered preferences and take the first language it has. The installer probably should also call App::SetTextLocale with the chosen translation's locale, so numbers match the language of the texts. It should leave US English in place when nothing matches; that still needs checking in basTranslations. A test should pin down both cases: an unmatched language keeps the English texts and US number formatting, and a matched one switches both.